The T-SQL translator accepts client text of any shape and recurses once per nesting level: parentheses, subqueries, CASE, NOT and sign chains, IF and BEGIN. A crafted text can therefore exhaust the server's stack. Long operator chains take time and memory that grow faster than the text, and a parse cannot be stopped once it starts. Text that is nested too deeply or chained too long should be refused with a clear message, and parsing should stop at the request's deadline. Separately, some accounts must see only part of certain tables. Client SQL that names such a table should read only the permitted rows.

Today the Parser walks the text by plain recursion. statement, select and expr call each other through primary, notExpr calls itself for every NOT, and unary calls itself for every leading sign. Nothing counts the depth, so a text of a few hundred thousand opening parentheses or minus signs recurses until the stack runs out. orExpr and andExpr rebuild the whole condition at every step with logical(u'(' + left.sql + ...). Each term copies everything built so far and adds another pair of parentheses, so a long OR list costs quadratic time and nests the SQL handed to SQLite ever deeper. additive and multiplicative loop without bound in the same copying way. TokenCursor has no notion of time.

For depth I want a small RAII guard, Level. It increments a counter, calls fail when the counter passes its limit, and decrements again when it goes out of scope. I decrement before fail as well, so that a refused level leaves the count consistent. A helper, deeper(), ties the guard to m_nesting with kMaxNesting, and I take it in statement, select, expr, the NOT branch and the signed path. To keep plain operands from costing a level, I split unary: only a leading -, + or ~ goes through signedValue, which takes the guard. Everything else goes straight to primary and keeps the COLLATE refusal. Subqueries get a second, tighter counter, m_subqueries, with kMaxSubqueryNesting, because each one is far heavier than a parenthesis. select takes both guards. I prefer a counter over catching stack overflow, which C++ cannot do portably, and over rewriting the parser iteratively, which would touch every production.

For chains, I flatten OR and AND into one logicalChain. It appends each term to a single string with one joiner and one pair of outer parentheses, ORs the aggregate flags together and types the result SqlType::integer(). When no joiner follows, the left term comes back untouched. That makes the text grow linearly and keeps the SQL tree shallow. A chained() counter caps the number of terms at kMaxChainTerms in the logical chains and in the additive and multiplicative loops. The binary arithmetic still copies the left operand, so the cap bounds that cost rather than removing it.

The deadline goes into TokenCursor, which can check it as tokens are consumed, so a slow parse stops with the engine's interrupt. The Parser constructor and translate must carry a Deadline, and the caller passes the request's deadline through.

Row filters come in as a map from the upper-cased table name to a condition. When a named table has an entry, the source becomes "(SELECT * FROM table WHERE condition)". I set defaultAlias to the table's name so that table.column still resolves. The check sits after the sqlite_ refusal, so those tables stay refused. The translation cache is keyed by text alone, so a filtered text would be served to other operators. The caller has to fold the filter set's key into the cache key. The filter conditions are written by the server, and their quoting is done there.

Tests should cover several cases. Nesting just under kMaxNesting translates, and one level more fails with "expressions and statements nested deeper than 200 levels". Thirty-two nested subqueries pass and one more fails with the "queries" message. A chain of 1000 terms works and 1001 fails. A long OR list yields one flat parenthesized string. A long run of minus signs is refused instead of crashing. A filtered table returns only the allowed rows, its name still works as a qualifier, and identical text under different filters is not shared through the cache. Finally, a past deadline stops translation.